When photos are classified into date folders, files that belong together, such as a raw file and its JPEG or a video and its sidecar, are handled each on its own. They can be dated differently, land in different folders, get different serial numbers, or get different clash suffixes when a name is taken. Users want an option that keeps such companions together: one date taken from the best-dated member, one folder, one base name and serial number, and one suffix under which every member's name is free. With SkipSame, a name may also count when it already holds that member's content.

The record table packs each file into a compact Packed record with the listed name and the date texts kept in an arena. CombSort orders records by a key that is the 14 date digits followed by the name bytes, or the full built key when the dates are text. So companions with the same date sort among unrelated files of that date, and the run's second pass treats each as a separate file. Once the run has picked a common date and name for a group, the table has to hold the members' new fields, and the sort has to place each group in one unbroken stretch.

I add Replace(i, entry, tag). It repacks record i from the new entry while keeping its listed name, which stays readable in the arena because the arena never moves what it holds, and it sets a new kCompanion flag. The old texts are left unused in the arena. I choose that over compacting, because Replace runs once per member before the sort. Add and Replace both build the record through a shared Pack. For the order, a companion's name key becomes its CompanionKey, then "\0", then its name. Members share a date after joining, so they then compare by that key and sit next to each other, and the "\0" ends the group prefix so that one group cannot run into another. Compare keeps its fast path when neither record is a companion. Otherwise, where both dates are plain digits and equal, it builds NameKey only. The text-date path now builds the date part from DateKey and the time fields and appends NameKey, where before it returned entry.SortKey whole. IsCompanion lets the second pass find where a group begins.

A test should check that the members of a group come out next to each other after CombSort, even when their names would otherwise sort apart among files of the same date. It should cover mixed digit and text dates, and check that a run without companions sorts exactly as before and that its records stay 32 bytes.